When an object file has a coordinate or size outside the 16-bit signed range, the error message gives the range as -32767..32767. The real lower bound of a signed 16-bit value is -32768. The message should report the correct range so that authors can trust it.

The test ObjectSourceTest.RefusesEachBrokenRuleWithFileLineAndReason gives a box a width of 40000. It expects the refusal to read "o.albo.xml:3: \"width\" is 40000, outside -32767..32767". The lower bound in that text is one short of the signed 16-bit minimum. So the message, and probably the range check behind it, treats -32768 as out of range, or at least tells the user so. I want the message to say -32768..32767. Most likely the fix belongs where the bound is defined in the parser, for example by using the true int16 minimum instead of the negated maximum. The range check and the message text should then agree.

In this test I only update the expected string. The parser source that builds the text needs the matching change. I also need to check whether -32768 was actually rejected before. A case with a value of exactly -32768 that is accepted, and -32769 that is refused, would pin down the bound itself and not just the wording.